Exceptions thrown by window event handlers (menu opening, item triggers) are only caught by the application's last-resort notify override. The app should report them through a handler-level error guard that it installs itself, so they are reported the same way as other errors. It should also stop installing that report once the application is destroyed.

Today KaveloApplication reports errors only through reportCurrentException, which does a bare rethrow and so works only inside a catch block, and through notify, which catches whatever escapes an event. Handlers now run under a guard (runGuarded from handlerguard.h) that hands the escaped exception to a report set with kavelo::setErrorReport as a std::exception_ptr. The guard's catch block has already ended when the report runs, so a bare rethrow is not possible there. I am adding reportException(std::exception_ptr), which uses std::rethrow_exception and keeps the same classification: a kavelo::Error gives its message, and anything else gives an empty message. reportCurrentException then just forwards std::current_exception().

The constructor installs a lambda that captures this. The destructor must reset the report to nullptr, or the guard could call into a destroyed application. notify stays as the last resort for what escapes outside the guard, such as Qt's own allocations. The header comments need updating to say this. The shortcut dispatcher test drops its ReportingApplication, sets its own report in initTestCase, and should confirm that a failing menu item or menu opening gets reported once and that the program carries on.